The editor test fixture can only grow or resize its window when the host sets a parameter. The command-line host cannot set parameters, so its handling of editor-initiated size changes goes untested. We need a fixture build that changes its own size during idle, so a test can confirm the host follows each change.

Right now EditorIdle counts gIdles. It acts on a grow or resize only when gValues[kGrow] or gValues[kResize] has already been set, and that normally comes from the host through a parameter. A host that only opens the editor and lets it idle never sees a size change. I'm adding an EDITOR_RESIZES_ITSELF build, probably built as vst2_editor_resizing.dll, rather than adding a new parameter or a timer. It sets kGrow at the 10th idle and kResize at the 20th and then uses the existing code path, so the behaviour under test is the same as in the parameter-driven build. Because it counts idles and not time, the order is fixed, but the test needs a longer editor time to reach 20 idles. I'm also giving the window class CS_HREDRAW | CS_VREDRAW, because the halves move with the width and a resize must repaint the whole window.

The test should run this build with a longer time and check, in order: the initial 320 x 200 embedding, "Editor resized: 400 x 260", "Editor resized: 360 x 240", and the close. It should also check that no further resize line follows, so each size change is reported once.